A data set filter names the data set's fields after the user's query. If that query leaves a quote open, a field name taken from the data set file can close it and be read as SQL, including a second statement that deletes rows. Such a filter should be refused as not being one query, and the database should stay unchanged.

The filter query that RunFilterQuery runs puts the data set's field names after the user's query. The existing Postgres test covers texts that try to leave the subquery. It does not cover a query like "select 'x" that leaves a quote open. In that case the field name that follows sits inside the quoted text, so the field name itself can end the statement and start new ones. I want a test on the private PostgreSQL cluster that pins down exactly this path. The field name closes the quote, commits, opens a read-write transaction, deletes from a fixture table and comments out the rest. Whether the check on the composed statement already catches this still needs a look when I run it.

The test creates a table "opened" with two rows. It passes a filter, a field list and a column mapping that all use that field name. It expects the outcome Failed with the kNotOneQuery message, and psql must still count 2 rows. Like its neighbours, it reports a missing oracle instead of failing when the ODBC driver or the cluster is unavailable.